Scene-node setters such as SetPosition, SetLayer, SetMaterial and SetVisible take bare true/false flags, so call sites like SetLayer(layer, true) say nothing about what the flag controls. Misreading them is easy and causes subtle scene bugs. Every call site should make the flag's meaning readable at a glance.

In Font::LayText, each glyph node gets SetPosition(..., false), SetMaterial(m_material, false) and SetLayer(receiver.GetLayer(), true). A reader cannot tell from these calls that the first false means "don't update the world transform yet", the second means "apply to this node only", and the true means "apply to the whole subtree". The same pattern repeats across GUI, cursor, screen and XML-loading code. Because SceneNode's signatures are switching to named enums (Transform::Later/Now, Scope::Node/Subtree and others), every caller has to move with them. This file must convert in the same way or it stops compiling.

I'm mapping each value one to one: position false becomes Transform::Later, material false becomes Scope::Node, and layer true becomes Scope::Subtree, so glyph placement and layering stay exactly as they are. I'm using enums rather than separate named methods because the flags are shared across many setters. A test should lay out a string and check that glyph positions, material and layer match what they were before.